The test checking that a server killed during a hand-over leaves exactly one server and no leftover cache list is disabled. In a checkout under a long path it fails now and then: the caller started after the kill is refused, or the successor takes the socket's name from the server the caller started. The test should be enabled again and pass reliably. That means the successor has to be caught before it has taken the socket's name over. A flaky disabled test guards nothing, and this hand-over path is exactly where a regression would hide.

Right now the test runs the tool once with XSLVALIDATE_SERVER_MAX_RUNS=2 and records the single server pid as the old one. It then waits up to 10 seconds for successorPid() and sends SIGSTOP to the successor. The rest of the test assumes the successor is frozen before it has put its own socket at the name. Nothing checks that. A quick successor, or a slower test process, as a long path may make it by lengthening the path work, can let the successor bind the name before the SIGSTOP lands. The old server then dies and a caller starts another server, but the stopped successor already owns the name. That gives exactly the two failures seen: the caller is refused, or the successor ends up with the name.

I don't want to make the successor wait, or to change the hand-over, to suit the test. The race is real and belongs to the test. So I'll detect it instead. Before looking for the successor, I record the socket's identity: its inode plus ctime in seconds and nanoseconds, taken with lstat on the only file that serverFiles(".sock") lists. If there isn't exactly one socket, or lstat fails, the identity is an empty string. After SIGSTOP I compare again. A successor that took the name has put a fresh socket there, so the identity differs. Inode alone could be reused, and adding ctime makes a false match much less likely.

When the successor was too quick, I send it SIGCONT and let the hand-over finish. I wait up to 60 seconds until the old server is no longer alive and oneServersFiles() holds, printing folder() if that fails. Then I run the tool again to trigger the next retirement and retry, at most five attempts. Each round also waits up to 30 seconds for serverPids() to be exactly one, because right after a hand-over the count may briefly differ. If every attempt loses the race, the test fails with a clear message instead of a misleading one later. The Release guard that sends SIGCONT in its destructor stays in place, so a held successor is never left stopped. It has to hold the final successor pid, and the old variable must be the one from the successful attempt. The <sys/stat.h> include is needed for lstat.

What the test should pin down stays the same: when the old server dies mid hand-over, the caller is served, the successor doesn't take the name from the caller's server, and no list file remains. The only new thing is the precondition that the successor is held before it takes over.